When an analyser is open but not acquiring, clicking the plot picks the wrong channel. The click maps through the analyser's status block, which may be stale or never read, while the host's own range is what is on screen. A click should pick the channel actually displayed.

Today ChannelAtClick takes the range from acqStatus's DisplayStart/DisplayEnd whenever deviceOpen is 1. That is right only while an acquisition runs. An idle open analyser's status block can hold old values, or values never read since the analyser was opened, while the host draws its own viewStart..viewEnd. The link code already has the right test in AnalyserOwnsDisplay, which requires deviceOpen == 1 and acquiring == 1. So I'll move that check into the view-navigation header as an inline function. Then ChannelAtClick and the link code share one definition and I don't copy the condition. The link code's header drops its own declaration and includes ViewNav.h instead.

The existing table test sets only deviceOpen, so it must also set acquiring to match. One case needs pinning: deviceOpen 1 with acquiring 0 and a zeroed status block. There, a click at x 118 over 0..4095 should resolve to channel 800 from the host range.